When a batch payroll sheet is imported, the title row at its top (for example "XX公司2018年6月工资表") is read but never reaches the print title field, so printed output lacks the sheet's own heading. The imported title should fill the print title, unless the person has already typed one.

The import path in TFrmBatch::ImportFrom already gets a batch::ImportResult that carries a title from the sheet, but nothing passes it on. So the TxtTitle line edit under the batch print widget keeps whatever it had before, and the printout has no heading that matches the sheet. I plan to find the TBatchPrint child named "BatchPrint" and call its SetTitle with read.title, only when the title is non-empty. That way a sheet without a title row doesn't blank the field. Setting it through TBatchPrint, instead of reaching into its line edit, leaves the "keep a title the user typed" rule inside SetTitle. I still need to check that SetTitle actually enforces that rule. The lookup is null-checked because the print widget might be absent.

For the test, I'll extend the existing import case that reads the two-row sample with its total row. Right next to the status-text check, I'll assert that TxtTitle holds "XX公司2018年6月工资表" after import. A separate check that a typed title survives the import would also be worth adding.